When the viewer checks the CRC of a PNG chunk, it reads the chunk's whole data in one lookup, and a chunk of gigabytes stalls it. The check should be spread over several lookups, each reading a bounded amount and resuming where the last stopped. The status line should show how far the check has got, and moving to another chunk should not wait for it.

Today crcMatches reads from dataStart to dataEnd in kChunkReadLength pieces and only then compares against the stored CRC. Header walking already has a per-lookup budget, kChunkHeadersPerLookup, along with a resume point in walkStop. Content checking has no such bound. I will handle it the same way. ChunkReader gets checkHeader (-1 for none), checkAt and checkCrc, and a per-lookup byte limit of 4 MiB. A check that reaches the limit before dataEnd saves its state and reports itself unfinished. The next check resumes only if the saved header matches the same chunk. Otherwise it starts fresh from the type bytes.

forgetChunks has to reset checkHeader. readChunk should set contentChecked only once the check has finished, and a mismatch should be flagged only at the end. ChunkSpot needs a checkedSoFar count so the status line can print a grouped byte count. For a test, a 9 MiB IDAT should show 4,194,304 bytes checked, then 8,388,608, then the final result, with or without a mismatch. A move to the next chunk must not be held up by the check.